The game board cannot be used with a screen reader. It is only painted shapes: it never takes keyboard focus, and nothing tells assistive technology what stands on each post, which disk is lifted, whether a tower is solved, or how many moves have been made. The hints over the posts also don't say that keys 1, 2 and 3 play them. A blind player should be able to Tab to the board and hear the three posts described and kept up to date as the game goes on. Each post's hint should show its key, the way a tooltip shows a shortcut.

Right now `BoardPanel` builds each post from a pole, a base, a white plate and a plate label. It gives them hints such as "Kůl 1", "Podstavec 1" and "Post 1", and each disk gets "Disk k" plus a `released` connection. The panel sets no focus policy and nothing accessible sits on top of it. A screen reader therefore sees an unnamed panel full of anonymous rectangles. The game's state lives only in where the disks stand, which `disks()` reads afresh. So nothing on the board notices when that state changes, and nothing could announce it.

I want the board to take `Qt::StrongFocus` and to appear to a screen reader as three children, the posts. An accessible interface, `BoardAccessible`, installed from the constructor, will expose them, and I still need to check how it asks the panel for names. Each post's name comes from `postName`, which I derive from the disk places. A disk whose left equals `Board::slotLeft` for that post's base is on that post. Walking k from `Board::kDisks` down gives the bottom-up order, largest first. `Board::isLifted` separates the lifted disk from the standing ones. A plate brushed `Colors::Red` means the tower is solved. I would rather read the state than keep a second copy in step with the game logic, because the disk places are already the single truth.

To notice changes, I filter Move, Show and Hide on every disk and connect each plate's `brushColorChanged`. A moving disk passes through places where it is on no post. Announcing at every step would be noisy and wrong, so `stateMayHaveChanged` only queues one `tellState` with a pending flag, and the telling happens once control returns to the event loop. `tellState` compares each post's name and the moves text with what it last told and raises NameChanged or DescriptionChanged only for real changes. The filter remembers the last disk that moved, and the post it now stands or hangs over becomes the current post. If that post changed while the board has focus, I send Focus for that child so the reader follows the play. `focusInEvent` does the same for the current post when Tab arrives.

There are some edge cases. A new game lays spare disks off the board, so a disk matching no post falls back to post 1. A single disk reads "disk 3" and several read "disky 5, 3, 1". An empty post says "bez disků". The lifted disk is appended separately, and so is "vyřešeno". Child indices are the post number minus one.

Other parts have to change too. The header needs the new members, the overrides, `setMoveCount`, `movesText`, `currentPost`, and `choosePost`, which emits `postChosen` so a screen reader's press does what the post's key does. The game probably has to call `setMoveCount` and connect `postChosen` to the same handling as keys 1–3. The pole, base, plate and label hints gain the key through a small helper, giving "Post 2 (2)".

Tests should pin down several things. The status hints should now read "Post 2 (2)" and "Kůl 1 (1)", while the board background and Kontrola keep "Hrací pole". Reaching the board by a Tab focus event should show "Hrací pole". A screen-reader walk should find every control named and every window with a role.